When an undated series is matched, whether against a library or against a run's own master, each candidate position gets a p-value of its own. A true match also correlates well at the years just beside it, because the reference and the series are both persistent. Those shifted copies of the truth then come out with corrected p far below 0.01 at dates known to be wrong. A position next to a stronger one of the same reference should be judged only by what it adds to that stronger one. Reports should say when a p was judged that way.

Today `allPositions` gives every position `datingP(pos.r, pos.effective)`, and `matchSeries` does the same when it ranks. The rival is the position with the highest t at another first year, and it takes whatever p it has. For a run's master, `datingProbability` computes p for a single Placement, and the caller asks for it one position at a time. Each position is tested as if it were its own hypothesis. A piece that truly matches at year Y correlates at Y±1 through the autocorrelation of both series, with r well above chance. So the effective pairs can no longer absorb the dependence, because it is a dependence between neighbouring positions and not within one position.

My fix is a partial correlation. I take the stronger neighbour, meaning the lowest raw p within `kAutocorrelationLags` years in the same reference. The position's p then becomes the p of the partial correlation of the series with the reference at its own years, given the reference at the stronger years. It uses one pair fewer, `effective - 1`, and it is never below the position's own p. If the partial is NaN, because the stronger position explains one side entirely, the position adds nothing and gets p 1. One alternative is simply to drop neighbours of a stronger position. That would hide a genuine second match, for example one at a distance that is not an echo. The partial correlation keeps such a match if it carries its own signal.

I need a strict order for "stronger", so that of two neighbours only one is judged beside the other. The order is raw p first, then t, then the earlier first year. Within one reference the positions in `all` are consecutive by year, so I can scan outward from i and stop at the lag limit or at a change of reference. I have to compare raw p values, not adjusted ones. Otherwise the result depends on the order in which positions are processed. In `matchSeries`, positions are judged lazily in t order with an early stop on a floor. For that I memoise raw p in a lambda. Judging a position beside a stronger one only raises p, so the floor check still holds. If the rival was never judged, it has to be judged before `full()` is called. I also switch the rival from a pointer to an index so I can call `judgeBeside` on it.

For the master, the function becomes `datingProbabilities(a, u, spearman)`. It fills `Placement::probability` for every listed position. I compare only against the other listed positions. That is enough because the list holds the positions of highest r, so a stronger neighbour of a listed position is listed too. Callers of the old `datingProbability` need updating, and so does the header comment that describes p.

I add an int `beside` field, holding the years to the stronger position (0 when judged alone), to `LibraryPosition`, `LibraryMatch` and DatingProbability. It goes in the text table as a signed column with "-" for 0, and in JSON as `beside`. `LibraryMatch` needs it copied over in `full`. The overlap used for the partial correlation covers only the rings where the series and both reference positions have values. NaNs anywhere are skipped.

The tests should pin two things. First, the run's per-placement p and `beside` must equal those from `allPositions` against a library of the master alone, and at least one listed position must be judged beside another. Second, on a real chronology, a piece taken from a long series must keep a tiny corrected p at the true year with `beside` 0. Positions within the lag window must no longer be significant.